The shared helpers for JSON file reading, last-error reporting, process handling and root-relative file writing live under a "platform" header directory. They are declared directly in the kivo namespace. That is misleading: they are a general-purpose foundation layer, not platform code, and they sit in the same namespace as kivo's public platform API. The WebDAV daemon settings code and the other daemons and libraries using these helpers should reach them under their own "base" location and namespace. Behaviour must not change: the same files read, the same errors set, the same module path found.

This file builds the WebDAV settings. ReadShares loads the shares table with ReadJsonFile and reports a missing file as "nothing to add". ReadGuest records errno through SetLastError when it cannot open the passwd file. ReadWebDAVSettings sets EINVAL for a root that cannot be quoted, then reads the services state with ReadJsonFile. WebDAVModulePath asks BesideProgram for the installed module and falls back to the CMake-provided path. Today all of these resolve through headers under "platform/", and their names come from kivo. The file's own code sits inside kivo::daemons, so the unqualified calls probably resolve by walking up to kivo.

The helpers are moving to a "base" directory and a nested kivo::base namespace. Once they are no longer direct members of kivo, those unqualified lookups stop resolving. Every call site needs a qualification. Here, inside kivo::daemons, base:: is enough for ReadJsonFile and SetLastError. WebDAVModulePath already spelled out kivo::BesideProgram, so it becomes kivo::base::BesideProgram. I could instead add a using-declaration or a namespace alias in each file and leave the calls alone. I'd rather spell out the prefix, because it keeps the layer boundary visible where the helper is used. It also avoids reintroducing the same ambiguity between helpers and kivo's API that the move is meant to remove.

Some names stay in kivo and must not be touched: RootedPath, Root, QuotableText, KivoConf and KIVO_LOG. Only the four headers' contents move. The other files pick the prefix from their own context. Code inside kivo::daemons writes base::, while code in anonymous or foreign namespaces writes kivo::base::. That covers the firewall reload, the port-conflict check, the host JSON reader, the avahi announcements and the extern "C" volume and copy wrappers with Guarded. I still need to check the build files, so that the include path finds "base/..." and no stale "platform/" directory shadows it. I also need to check any tests that call these helpers unqualified.

Nothing about behaviour should change, so tests should pin the existing contract. A missing shares.json still yields success with no shares. A non-quotable root still fails with the last error set to EINVAL. An unreadable passwd still propagates errno. WebDAVModulePath still prefers the module beside the program over KIVO_DAV_MODULE_PATH. A clean compile with no leftover references to the old namespace is the main check.